The LAN test sources for the RTSP simulator and the dead-device test don't match the project's formatting rules. Long lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Reformat them so the formatter check passes and the style stays consistent, with no change in behaviour.

In the dead-device test, the computation of `silence` wraps its subtraction at a very deep indent that runs far past the column limit. The closing namespace comment is preceded by two spaces. The simulator process helper has the same issues. Its `SimProcess` constructor signature is too long, and so is the `all` argument vector, which packs several entries onto each line. The `left` duration cast in the readiness loop overflows as well, and two trailing comments use the two-space style. All of this is whitespace. The cause is probably that these files were written before the formatter configuration was applied to them, or were never run through it.

The fix is to reformat rather than hand-edit. I'll break the `duration_cast` call right after its opening parenthesis and indent the argument one continuation level. The vector initializer goes one element per line. Trailing comments get a single space. I'll leave logic, values and assertions untouched: the 60000 and 68000 bounds, the timeouts and the argument order all stay the same. There's nothing new to test. The existing tests should behave identically, and the formatter check should come out clean on these files. I'll skim the other LAN test files in case they need the same treatment.